Starting the program with a large project reads the whole project database twice: once to check it and again to make the working copy. With big projects this makes start-up noticeably slow. The start-up should read the project's bytes only once while keeping the same check and refusal behaviour.

Today MDIForm_Load calls databaseDefect on the project file. That runs the quick check, which reads every page. Then, as a separate step, it calls copyDatabase, which reads every page a second time and flushes the copy. On a large project the disk read is paid twice. I want one call in this header that makes the copy, checks it and returns the defect text, or "" on success. The check should read the fresh copy's pages while they are still in memory, and it should run alongside the fdatasync, so the processor work overlaps the device wait. Checking the copy instead of the source is sound because the two files hold the same bytes. If the check fails, the destination must be left as it was, so the copy is built in a scratch file beside the target and only moved into place after it passes.

There are edge cases. A source the engine cannot read at all should still come back as a defect rather than a raw copy error, so in that case I fall back to checking the source. The old separate copy step in MDIForm_Load goes away, and the same model path is passed to whichever of the two calls runs. The benchmark should pit the whole start-up against cp plus fdatasync, with a sync before every run, and show the old check-then-copy sequence beside it. A test should pin down three things: a corrupt source returns a defect and leaves the destination untouched, a good source yields a byte-identical copy, and a missing model means no table requirements.